When an imported file names no cave, the cave's name is taken from the file's name. That name can hold characters Windows-1252 lacks, and they are silently replaced with '?'. The caver is asked about such losses only for lines inside the file. A file's name that loses characters should be named in the same question, so nothing is altered unseen.

Today Adresse sets the sheet's cave from the file's stem when the cave is blank, through ExterieurEnCp1252, and says nothing about letters that get lost. The importers collect lost lines from DecodeLignes into a local vector and pass it to CaracteresAcceptes, which phrases its question as "lines of the file". The stem never reaches that list, so the caver is never told about it. I want Adresse to take the importer's list by reference. It appends "Le nom du fichier : « name »" when the cave is blank, the stem is valid UTF-8 and CaracteresHorsCp1252 finds something. It appends it only once, because Adresse runs for every sheet with the same file.

This means the importers keep the list as a member, perdus_, filled by DecodeLignes and then extended while sheets are made. ImportToporobot::NouvelleFiche then loses its const. The question's wording moves from lines to texts, and the header comment of CaracteresAcceptes should say the same. A test should import a file whose name has a character Windows-1252 lacks and no cave name. It should check that the question appears with exactly one entry for the name. It should also check that a cave named inside the file adds nothing.